The HEAD request sent to learn a file's size carries only the request line, the Host line and the Authorization derived from the URL's user part. It leaves out the client's own User-Agent and extra header lines, even though the GET requests for the same item include them. A server that requires a token, a cookie or a particular agent rejects the size request or answers it differently, so the download starts from a wrong or missing size. The size request should carry the client's own agent and extra lines the way the GET does. The engine's defaults (Accept, the default agent, Referer, Connection) should stay off it.

Today build_head_request writes the request line, the Host line and append_authorization of url_authorization(item.url), and nothing else. build_get_request copies item.extra_header line by line, one line per newline with the newline kept. It skips any If-Range line, because the engine sends its own validator. It also skips any Authorization line when the URL supplied credentials, because the URL's user part wins. So the client's Cookie or token lines reach every GET but never the HEAD, and servers that gate on them see a bare request.

I will move that loop out of build_get_request into a small helper in an anonymous namespace. It takes the item and a flag saying whether URL credentials exist, and both builders call it, so the two requests cannot drift apart in how they filter. In the HEAD builder I will keep the credentials string in a local so it can be passed to append_authorization and also tested for emptiness, just as the GET builder already does. The User-Agent goes on the HEAD only when item.user_agent is non-null. The default agent, Accept, Referer and Connection stay GET-only, since those are the engine's choices, not the client's. Dropping If-Range on the HEAD does no harm: the line means nothing on a HEAD anyway.

The edge cases are the same as before. A final line without a newline is copied whole. A lowercase if-range line is filtered, as the existing test shows. A client Authorization line is dropped only when the URL has a user part. The line order on the HEAD is Host, then the URL's Authorization, then User-Agent, then the extra lines. The byte-for-byte tests need updating to pin that order down. They should cover the "everything" case with an agent plus Cookie and X lines, the if-range case where the client's if-range line is gone from the HEAD, and the user-part case where the extra line follows the Authorization line and the masking still works.